Each gauge module writes out its own exported ImportTable and Linkage records by hand, so every module repeats the same fixed fields, symbol visibility and C linkage. I want modules to declare their entry records in one line, defined the same way for every module, so they cannot drift apart.

Today this file defines, inside extern "C" and with default visibility, a constinit ImportTable that holds a kImportPanelServices slot and a zero terminator entry. It also defines a Linkage record with kLinkageModuleId, the init and deinit routines, flags and priority set to 0, kLinkageVersion, and the file-local gauge_table. Only three things differ between modules: the gauge table, the init routine and the deinit routine. I am moving the definition into a shared module_entry.h as GAUGE_MODULE_ENTRY, which takes just those three.

It has to be a macro and not a shared source file. The records must be defined in the module's own translation unit, where gauge_table sits in an anonymous namespace. The expansion must keep the exported symbol names, the C linkage, constinit and the field values exactly, because the host finds the module through them.

The host() header now reads as shared by every module and drops the tervalin namespace, so any caller that still writes tervalin:: probably needs updating.

A test should load the module and check two things: that ImportTable still carries the services slot and a terminator, and that Linkage still holds the same id, version, routines and table.